The two-picture frame panel, used by both the object and the character editors, identifies its hot zones by string names like "image1", "colorbutton" and "arrowleft". It tracks what is picked as a bare integer from 0 to 3 and what is being dragged as three separate flags. The same string names are shared with the item and cursor panels, the button drawing and the tooltips.

A misspelt zone name compiles and silently never matches. The numbers carry no meaning at the call site. I want these identities checked by the compiler, with behaviour left exactly as it is.

Today `hotZoneAt` builds a list of `HotZoneRule`s keyed by C strings and returns a `QString`. `press` then walks a chain of `QLatin1String` comparisons against `hotZone`. Each `drawCanvasButton` call passes the zone name as a string and compares it with the hot string to pick the highlight colour. The marker zone is not even fixed: each policy carries `markerZone`, "pivot" for objects and "middle" for characters. The press handler compares against `m_policy.markerZone` and maps the result to `selection` 3. Separately, `selection` uses 0 for none, 1 and 2 for the pictures and 3 for the marker. `m_dragPicture[3]` holds one flag per pickable thing, indexed by `selection - 1`.

The weakness is that nothing ties these names together except spelling. A zone written one way in the rules and another in `press` or `zoneTooltip` would quietly do nothing. The integers for selection appear in `render`, `release`, `removePickedPicture`, `nudgePicked`, `movePicture` and `replacePicture` with only a header comment to explain them.

I'll replace the zone strings with a scoped enumeration shared by every panel and the helpers. That is `hotZoneAt`, `drawCanvasButton`, `zoneTooltip` and `drawZoneTooltip`. Named string constants would be the smaller step the code suggests, but they still compare at run time and still accept any string. An enum turns `press` into a switch with a default, which is clearer.

The marker becomes a single zone value for both editors. "pivot" and "middle" only ever differed in name, so `markerZone` leaves the policy struct and its two initialisers. For picking I'll add a small enum with None, Image1, Image2 and Marker. It becomes the type of `selection` and replaces the three-flag drag array with one `m_dragging` value. Only one flag was ever set per press, and all three were cleared on release, so a single value loses nothing.

Texture names for buttons ("colorbutton", "reload", "arrowleft" and so on) stay strings, since they name pictures rather than zones. I'll give the shared ones named constants now that they no longer double as zone names. The zone list also gains names that say what a button does: ZoomOut and ZoomIn instead of "arrowleft" and "arrowright", and Narrower, Wider, Shorter and Taller in the item panel.

Several details need care:
- The item panel's `startsWith("arrow")` test for `buttonDown` has to become an explicit check of its four arrow zones.
- The scroll-thumb cases in `press` must still only set their dragging flag and return Nothing.
- Every other zone falls through to Nothing as before.
- The shared lookup returns the last enabled rule containing the point. I should confirm that matches the current string version, since rule order decides overlaps; the pivot-centre and help buttons overlap and rely on their enable flags.
- In the picture loop of `render`, comparing `selection` with the loop value must keep the orange and yellow dashed frames.
- The differing bottom rounding for the two pictures' frames stays exactly as it is.
- `release` must still drop a Marker pick to None.
- Callers of `replacePicture` outside this file, probably in the windows answering AskWhichPicture, have to pass the new type.

Tests should pin down several things:
- `hotZoneAt` returns the expected zone at representative points, including disabled rules and the marker for both editor kinds.
- A press on each picture or the marker sets `selection` and the drag, and a press on the zoom buttons changes zoom and returns Relayout.
- `release` clears a marker pick but keeps a picture pick.
- `removePickedPicture` and `nudgePicked` act only on picture picks.
- `zoneTooltip` keeps its text for each button.
- The item panel's four arrows still resize within their limits and set `buttonDown`.